Writing a bilevel image as TIFF with compression 2, 3 or 4 (the CCITT fax schemes) fails today, because the fax encoders are not built in and the prepare step refuses the write. Users expect fax-compressed bilevel TIFFs to be written as requested, in the compression they asked for and not some other one.

Right now the header declares TIFFCCITTWritable, and PrepareTIFFWrite returns false for a bilevel image when that flag is off. So every CCITT request either fails or depends on coders that do not exist. The fix is to write the fax streams for real, not to keep the refusal or fall back to uncompressed. Once PrepareTIFFWrite always goes on with a bilevel image (kind = 0), the flag has no purpose. I drop its declaration and remove CCITT from the list of failure reasons in the comment on PrepareTIFFWrite. The empty-bitmap and failed-copy cases still return false.

The strip coder needs the row width in pixels. It also needs per-strip state: a pending byte, a bit count and a reference row, all reset in StartStrip so each strip starts with an all-white reference. Compression 2 uses byte-aligned rows (EncodeCCITTRowRLE). Compression 3 picks 1D or 2D coding from TwoDimensional, and compression 4 is Group 4. When a Group 3 strip ends, the coder flushes and writes the last partial byte padded with zero bits. Tests should round-trip each mode, both fill orders, images spanning several strips and odd widths through the new decoders.